The test helper sources are not laid out the way the project's clang-format configuration expects. A format check or a reformat pass would rewrite them and produce noisy, unrelated churn. Bring this helper file, and the other test files, into line with the formatter's output. Behaviour must stay the same.

In this helper file, maskLineNumbers is a one-line function body that runs past the column limit. The loop header in occurrences also runs past the limit, because it puts the find, the empty-piece guard and the advance on one line. The configured formatter would split both, so I split them the same way it would. The body goes on its own lines in braces, and the step clause wraps under the init clause. The regex replacement and the counting stay as they are: the empty-piece check and the advance by piece.size() are untouched.

The same pass probably has to run over the sibling test files too, since they show the same drift in comment alignment, using-declaration order and wrapped expectations. For the hand-aligned case tables there, I would keep the layout with clang-format off/on guards rather than let the formatter reflow them. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.